The window-list fetch benchmark only measures 20 and 100 windows, so a fetch whose cost grows with the square of the window count would go unnoticed. Apps with many windows need a fetch that scales linearly. The benchmark should also run at 1000 windows and say why.

BM_WindowListFetch currently times one application's fetch, from the Dock item to the snapshot, at 20 and 100 windows. Each block of 20 holds every kind of window the merge meets. At those sizes a quadratic path hides easily. Such a path is, for example, each per-window lookup in AXWindowSupport walking the whole window-server list again. uniqueCGWindowID used to call copyWindowInfo and scan every entry per AX window. Now it reads queries_.normalWindows() and asks queries_.isOrderedOnScreen. cgWindowID and frontmostCGWindowID go through queries_.windowList. So the fetch should now be roughly linear, and I want the benchmark to show that.

Adding Arg(1000) next to the existing sizes is the smallest way to expose the scaling. Comparing 100 against 1000 makes quadratic growth obvious, while the 20 and 100 runs stay comparable with before. I also update the header comment to state the aim: a fetch should grow with the windows, not with their square. The mix per 20 windows is unchanged, and the setup probably already builds the windows in blocks of 20, so 1000 divides evenly. That setup still needs a quick check that it handles a count that large.